The location list that ships with the program is small, holding somewhere between 800 and 1,500 places, and it has faults. Some names use old spellings or lose their accents. Some records name a province where the country belongs. Some are duplicates of real cities, and the coordinates are loose. Users should get several thousand places, spelled as they are today, with accurate coordinates and the correct standard-time offset, including half-hour zones and recent zone changes. The editor must still open quickly and keep up with typing once the list is this large.

The shipped-list tests currently accept a list of 800 to 1500 records. The sign test checks five places (Paris, Los Angeles, Sydney, Buenos Aires, Mumbai) within 0.3 degrees and requires each zone to match exactly. That is enough to catch a flipped sign. It would not catch a city that sits a few kilometres off, a misspelled name, or a record that duplicates another place under a wrong region. The replacement list is far larger, so I am moving the size bounds to 5000 and 8000. The bounds stay wide enough to allow later edits but still catch a truncated or doubled file.

Spot checks are most useful when their reference values come from outside the list. If I copied the expected coordinates from the new file, the test would only prove that the file equals itself. I am taking each place from an independent source and picking it for a reason. Some test a sign. Some test a half hour: Mumbai is one east, St. John's is one west, and Adelaide, Yangon and Kabul are others. Some test a rule. Zhanjiang and Ürümqi both keep Beijing time, with Ürümqi's offset being the official one. Juárez has been on UTC-7 since 2022. Dublin counts winter time as its standard. Casablanca sits at UTC+1 outside Ramadan. Mazatlán is a past fault, because the port has to be kept distinct from its Sonoran namesake. Longyearbyen, Tromsø, Norilsk, Hobart and Ushuaia test high latitudes. The records carry two decimals, which the existing regular expression enforces, so I can tighten the tolerance to 0.1 degrees and still allow for rounding and for the choice of city centre.

The sign test becomes a general spot-check test, and its name should say so. I am replacing the per-assertion name streaming with SCOPED_TRACE so that every failure inside the loop names its place. I am also pulling the lookup out into a small IndexOfName helper, because the new test needs the same lookup.

The second new test pins down the cleanup. It asserts that current spellings are present: Shenyang, Shijiazhuang, Łódź, Mersin, Yangon, Makassar, São Paulo, Bogotá, Port Moresby under PNG, and the bare Natal and Vila Velha under Brazil. It also asserts that the names the list once held are gone. Those are the old romanizations, Icel, Rangoon and Ujungpandang, the accent-stripped Sao Paulo and Bogota, and Port Moresby filed under Central. They also include the duplicates that carry a wrong state, Natal under Amazonas and Vila Velha under Amapá, and the bare General Santos and Pietermaritzburg. The lookup matches exact names, so a properly qualified "General Santos, Philippines" would still pass. I intend that: only the malformed record is banned. The accented names depend on the source being read as UTF-8, which QString::fromUtf8 handles on the test side.

The rest of the work is outside these tests. The list file itself has to be rebuilt. With several times as many names, the first opening of the editor and the search as the user types both need benchmarks that measure them as the user meets them. That means a shown editor, in a locale that sorts by language rules, with a target of under 20 ms to open, and a search for a name near the end of the list. I still need to check how the sorting and the combo fill scale with the larger list.

The existing order test, which checks that saving the list unchanged changes nothing, must still pass with the new file. The per-record checks in the first test, two decimals and unique names, now run over thousands of records, so they will probably catch any formatting slips in the rebuilt data.